Archive frames are read from disk for each viewer and held in memory until the answer is sent. A viewer that reads slowly, or many at once, can make the relay hold an unbounded amount of frame data. The memory held this way should have a configurable limit in bytes. Past that limit, a viewer should get a "try again later" answer rather than more memory being used.

Today RelayService::archiveFrame reads the frame bytes and wraps them in a shared string for jpegAnswer. Nothing limits how many such bodies are alive while the transport feeds them to clients. Each one lives as long as its answer, so clients that do not read pin the bytes. I want a budget that charges a body from the time it is read until its last answer is released, and releases the charge when the shared body goes away. The natural form is a shared_ptr with a custom deleter that subtracts from a shared account. The account is itself shared so that charges may outlive the budget, and it has to be safe from several threads. Going over the limit gives a 503 with Retry-After rather than a blocking wait. Blocking would tie up a worker on exactly the slow clients we are guarding against.

RelayConfig gets a byte limit, defaulting to 64 MiB, and the service gets a member built from it. The test sets the limit to 5000 and archives one 3000-byte frame. It holds the first answer and expects the second request to get 503 with "try again later" in the body. After resetting the first answer, a third request succeeds, which proves the charge is released with the last reference.